The logger only lets a reader copy every line of the current file. A log viewer that refreshes often recopies the whole list each time, and it has no way to tell whether the list grew or was replaced. Readers need to fetch just the new lines, and to learn when the line list has been swapped for a new one so they can start over.

Today CopyLinesTo takes FLock and assigns all of FLines to the target. A caller that polls keeps getting the full list. Counting lines itself does not help, because StartNewFile clears FLines and SetFailureLines replaces them with split text. A shorter or equal count after such a swap looks like "nothing new" or gives wrong offsets. Comparing the size between two separate locked calls would also race with the writer.

So I will keep a generation counter, FLinesGeneration, and bump it wherever FLines is replaced rather than appended to. That means in SetFailureLines and after the clear in StartNewFile. CopyLinesFrom(first, target) copies from index first onward, and it returns the generation under the same lock so the lines and the generation always match. A negative first is clamped to 0, 0 copies the whole list, and first at or past the end gives an empty list. I will also add a LineCount accessor. Tests should check the suffix copies, the empty result past the end, and that the generation changes on a new file or on failure lines but not on ordinary appends. The append path probably needs a look to confirm it leaves the generation alone.